Usage errors from tavro-admin are loosely worded and only checked by substring, so what surrounds them can drift. Each error should name the program, and the subcommand when there is one, end with a newline, and close with "Run with --help for more information." A mistyped command should also show the stray arguments. Suggestions should treat swapped letters as near, and should not guess between equally close options.

The test SaysWhatItDidNotExpectInTheOrderTyped checks exit status 2 but then only asks whether stderr contains a fragment such as "did you mean --json?". Prefixes, missing newlines or a second line can change without failing it. I want each case to state its full stderr. A line starts with "tavro-admin:" when no command was recognised, or "tavro-admin collect:" or "tavro-admin check:" once one was. The output then ends with one shared "Run with --help for more information." line. For "colect ." the error first lists the unexpected arguments and then gives the suggestion. That order fits the test's name, since the user sees what was not expected in the order they typed it. Making this pass probably means routing every usage error through one reporting path that knows the subcommand. I still need to check where that code lives.

The suggestion cases also need work, and their tests sit in another file. "--bd" should suggest "--db", because a transposition counts as one edit. "--hetl" should suggest nothing, since it is as close to --help as to --html. "--d" should still get no guess. These cases should pin exact text so any stray word in the output fails the test.